The `vorna/api` module mixes two different concerns. It holds the acquisition logic: the handler, the tachometer worker and the board links. It also holds the raw socket layer: the socket and the socket timeout. That makes it hard to see where things belong. Acquisition code should live in its own `acquisition` part, and the socket layer in its own `link` part. Every user of these classes, including the command-line tools and the tests, should keep building and behaving exactly as before.

The tachometers command includes `vorna/api/tavrohandler.h` and builds an `api::TavroHandler`. It then connects lambdas to the handler's tachometer update, tachometer error, collection error and collection-finished signals, which print values or exit the application. Once the handler moves into the `acquisition` namespace and header directory, this file no longer compiles until the include and every qualified name change. None of the logic needs to change: the signal names, lambdas, messages and exit codes stay as they are. I will do a straight rename rather than leave a forwarding header or a namespace alias under `api`. An alias would keep the old, muddled grouping alive and hide the split we want.

The same rename runs through the collect command, the connection report header and the monitoring tests. In the test support for the tachometer worker, the socket-timeout calls move to `link::set_socket_timeout` and `link::DEFAULT_SOCKET_TIMEOUT`, and `sockettimeout.h` moves to `vorna/link`. The build files and any other includes of the old paths probably need updating too, and I still need to search for them. A few connect calls get longer with the new qualifier, so I will rewrap those to fit the line limit. There is no new behaviour to test. The existing monitor and block tests, which still check the value, error and end sequences, should pass unchanged once everything compiles.